The cover-flow view seems to draw no pictures: the grabbed widget shows no item colours. Separately, an item's reported rectangle is where the item will end up, not where it is on screen. So during a scroll animation, the second click of a double-click on a side item can hit a different item than the first click chose. Both should match what the user sees.

In paintEvent I build the source polygon for QTransform::quadToQuad from a QRectF. That constructor makes a closed polygon, so it probably repeats the first corner and has five points. quadToQuad wants exactly four, so it likely fails and the loop hits `continue` for every item, drawing nothing. I'll list the four corners myself from the composite's width and height. Changing the destination quad instead isn't needed; quadFor already supplies four points.

rectForItemAtIndex projects `item->target` at `m_scrollTarget`, the layout at the end of the animation. The first click of a double-click starts a scroll to its item. The second click arrives mid-animation, gets measured against the final layout, and can resolve to a neighbour. Using `item->shown` and `m_scrollShown` makes the rectangle match what is painted. That probably also affects indexOfItemAtPoint, which still needs a look. I'll reword the header comment to match.

Tests should check that a grab shows the solid colours, and that a double-click on a side item selects and opens that same item.